Today, when a field of an SQLite table data set gets a value that the table's column rules refuse (NULL into a NOT NULL column, or a value failing a CHECK written on that column), nothing complains until Post. Only then does SQLite reject the whole write, far from where the user typed it. The refusal should come at the assignment itself, and the field should keep its old value. A form can then report the bad value right where it was entered.

Right now TDataSet::SetFieldValue swaps the new value into FEditBuf and runs only the field's OnValidate. The storage gets no chance to judge the value before InternalPost, so a constraint violation shows up as a failed write. The base class already has the part I need: if the validation step throws, the old value is restored. So I add a virtual CheckFieldValue hook that does nothing by default and call it before OnValidate. TSQLiteDataSet overrides it.

For SQLite I build the column rules once at open, and only when the cursor is writable and there is a table name. A query opened on SQL alone has no single table whose rules apply. The rules live in a private nested class, TColumnRules, declared next to TConnection and TCursor. It reads each column's NOT NULL flag and the CHECK constraints written in the column's own definition. For each check it prepares a one-row statement that reports whether the record breaks it. Table-level CHECKs can span several columns, so I leave them to the write. A half-filled record would otherwise be refused for columns the user has not filled in yet.

Inserts and updates differ in one place. On an UPDATE, Null is refused whenever the column is NOT NULL. On an INSERT it is refused only when the column also has no default, which is the Required flag. The rules need Quote, which is private to another source file, so I declare it in the shared header and remove the local copy there. FRules must be reset before FCursor on close.

One existing test used a CHECK violation on age to make Post fail. That value would now be refused at assignment, so the test should make Post fail through the UNIQUE name instead. New tests should pin down four things: the exception is raised at SetAsInteger, the old value stays, Null is accepted on insert where a default exists, and a table-level CHECK still only fails at Post.